Logins on Linux installs often report the wrong place, or nothing. The native UT and UT 2004 builds write their logs and User.ini with bare LF line ends, not CR LF. UT 469c and later also write a UTF-8 log that starts with a byte order mark. On UT 2004, after the server changes map, the report still names the old map. A login should report the right player, server and map for each of these installs. It should keep the file's own line ends when it adds the key binding. The report should stay in Windows-1252, as the clan scripts expect.

The reverse scan over the game log looks back for the last CR (LastCr) to find line starts. A log that uses only LF therefore reads as one long line, so native builds give no usable LoadMap or Browse line. The decision also uses the last Browse or LoadMap line, with a LevelUp kind for Bringing Level lines. Its Browse handling treats any Browse as decisive. On a map change, UT 2004 writes a real Browse to the new map and then a Browse to Index.ut2 marked closed. That closing Browse can mask the real one. The scan should treat CR and LF both as line ends and skip Browse lines that have no host and carry the closed option. A last line without a line end is still being written, so it should not count yet.

For this end-to-end test I want the fixtures to behave like real installs. Writing a separate LF copy of every fixture string would duplicate them. Instead I give Layout an eol field, defaulting to CR LF for the Wine case. A small helper replaces each CR LF in the fixture bytes with that eol before writing them. The native layouts set "\n". The expected User.ini after the binding is added goes through the same helper. That pins down that the existing line end is kept and not replaced by CR LF. I still need to check that the ini writer really keeps the line end it found. The exec script files stay CR LF in every layout, so their expectations stay as they are.

I am adding a new Native469Utf8 layout under ~/.utpg. Its log starts with EF BB BF and holds a UTF-8 player name and map name in the Browse, LoadMap and Bringing Level lines. The expected player and map parameters are given in Windows-1252, as B\xFCggie and CTF-Evil\xB1. This makes the test show that the BOM is skipped and the UTF-8 text is converted for the report, not passed through raw. The map comes from the LoadMap line without the .unr suffix. The reading code probably needs the cp1252 conversion for this. It also has to note the BOM before splitting lines, and it needs a look there.

I am also extending the NativeUt2004 fixture with the map-change sequence. It has a Browse to ONS-Dria carrying GAME=, then the closing Browse to Index.ut2, a "Failed; returning to Entry" line, NM_Client, and finally Bringing Level ONS-Dria. The expected map becomes ONS-Dria. The other fields keep their old values, because the player stayed on the same server.

There are edge cases to watch. The fixtures end with a line end, so after the conversion every line is finished. That keeps this test clear of the unfinished-last-line rule. The finer cases belong in the log-reader tests: mixed line ends, a lone LF as an empty line, Ctrl-Z, a lost server, and a menu level after a lost server. The helper only touches CR LF pairs, so a lone CR or LF in a fixture stays as it is.

In short, this test should pin down four things. Each layout reports the right player, server and map. The key binding is inserted without changing the file's line ends. UTF-8 text from the 469 log arrives in the report as Windows-1252. A server map change shows the new map.